The dialog helpers still carry a second, gtkmm-based path for keeping, releasing and awaiting dialogs, alongside the GTK C API one. Every dialog now goes through the C path. The leftover duplicate should go, so there is a single dialog slot, a single accessor and no gtkmm dialog dependency in these files.

Right now the response helper offers two overloads of dialogResponse. One takes a GtkDialog* and the other takes a Gtk::Dialog& and just forwards dialog.gobj(). For that reason the header forward-declares Gtk::Dialog and the source includes gtkmm/dialog.h. VeltApp mirrors this split. It has a gtkmm _dialog, which is released by hiding it and dropping a shared_ptr in a Glib idle callback. It also has a separate _screenDialog for ScreenDialog, which goes to _released and is cleared via _releasedDialogs.whenIdle. Since dialogs are now all ScreenDialog, the gtkmm branch is probably dead weight, and having two slots means two dialogs could in principle be open at once.

I'll drop the Gtk::Dialog overload and its include and forward declaration. VeltApp keeps a single ScreenDialog slot named _dialog, and openScreenDialog becomes openDialog. Any remaining caller of the gtkmm overloads would break, so I still need to check for those. The accessibility tests switch to openDialog(). They should confirm that the details sheet, the connection-mode question and the password dialog are all reachable through it.